A headless script can drive the Explorer, but it cannot fill in a dialog that has several fields, and it cannot run a simulation. The only answers it can give today are yes, no, ok, cancel, a name, a file or a menu entry. Scripts should be able to set a dialog's fields by their visible labels and press OK. They should also be able to start a steady-state, initialization or dynamic run, with an optional end time, and see the run's result. This would let whole modelling workflows be tested without a person at the desktop.

The runner reads one action per line and dispatches on the verb. The answer verb takes yes, no, ok, cancel, name TEXT, file PATH or menu TEXT. Anything else fails with a message that lists exactly those forms. Nothing lets a script fill a multi-field dialog, and no verb starts a run. I will add a "fields" kind to answer and a new "simulate" verb. Each gets its own member, AnswerFields and Simulate, declared next to its neighbours, and I will document both in the header comment so the action list stays the reference. The answer error text has to name the new form too.

For fields, the syntax is LABEL=VALUE pairs separated by ";". A script names a control by its label as a person reads it, so the label drops "&" mnemonics and a trailing ":". A check box takes on or off. Empty parts are skipped, and a part with no "=" fails with a message that shows the expected form.

For simulate, the mode is one of steady, initialization or dynamic. An end time is accepted only for dynamic, and only as a finite number with no trailing text. Anything else fails with a usage message. The contract I want is that the action fails only when the run cannot start. A run that does not converge still finishes and prints its summary line, so a script keeps going and its output records the outcome. Tests should pin down several cases: a bad mode, an end time given to steady, an end time with trailing characters, a dynamic run with an end time that prints its summary, and fields whose labels carry "&" or ":".